The age group picked on the welcome panel is kept by the test window apart from the sitting that scores it, and the sitting accepts any age at all. The sitting should own the age group from the moment it is chosen and refuse ages the panel does not offer, so scoring always reads a valid group.

Today the window answers `chosenAge()` itself, and `Sitting` only learns who sits through `setTaker(name, age)`, which stores whatever age it is given. That leaves two copies of the age that can drift apart, and nothing stops a value outside the groups the scoring knows. I am splitting `setTaker` into `setTakerName` and `chooseAgeGroup`, so the window can hand over the age as soon as it is picked, and reads go through `ageGroup()`. The window probably no longer needs its own copy. I prefer this to validating inside the window, because the sitting is what the scoring reads.

Valid groups are 9 to 15, plus 16 for "16 ou mais". `ageGroup()` is 0 until one is chosen. Values such as 8, 17, 0 and -1 are refused and leave the current group unchanged. Name and age still freeze at `start()`. The `Sitting` tests pin these cases down. In this pointer test, the age check now reads `teste.sitting().ageGroup()` and confirms that clicks with other buttons leave it untouched. Other callers of `setTaker` and `takerAge` still need updating.